A question whose choice texts run to the expansion bounds (10000 references or 60000 bytes per text) still goes through several rounds before the question's work budget stops it: four rounds by references, seven by bytes. That is far better than a thousand rounds, but the work is still larger than needed. Such a question should stop after two or three rounds, while ordinary templates keep all the rounds they need.

Today a question stops starting rounds once the summed expanded references reach kMaxQuestionReferences (100000) or the summed bytes reach kMaxQuestionBytes (1000000). With three texts of 10000 references each, a round costs 30000, so the fourth round crosses the budget. With two 25000-byte references per text, a round costs 150000 bytes, so the seventh crosses it. I want both budgets halved, to 50000 and 500000. Then the reference case ends on the second round (30000 stays under, 60000 reaches it), the byte case on the fourth (450000 stays under, 600000 reaches it), and texts at the 60000-byte bound end on the third. I am not lowering the per-text expansion bounds or kMaxChoiceRounds. Those limits govern single expansions and ordinary round counts, not the summed work of one question. The comment above the constants says ordinary templates use only a small part of the budget. That probably still holds at half, but it is worth a check against real templates.

The test RoundsStopOnceTheQuestionsWorkBudgetIsSpent has to follow. roundsByReferences becomes 2, and its two assertions pin that one round falls short of the budget and two reach it. The byte case expects build(1) to equal 1 + 4 * 3 * 2 + 1. The shown sentence stays the 50000 'a's. The comments in the test and above the constants should say second round, fourth round, and "two or three rounds".